The benchmarks for the products stage are still written against the old run context. They take the whole Zelk object in a display callback that is filtered by a numeric code. They also read the bottomside shape parameters from the products area. The run context now lives in the pipeline. The shape parameters have their own area, and display hooks receive only the inversion state of the stage they report. The benchmarks need to build and measure the same work again under that structure, so they keep tracking the real code path.

Right now this benchmark's Snapshot derives from Plotter and overrides EVFPLOT(Zelk&, int). It ignores every code except 4, the accepted F2 layer. It keeps up to 50 copies of the run state, each taking inv, mod.DATADIRS, run and log.out from the Zelk it was handed. BM_ShapeParameters keeps the CALB0B1D1 result alive through z.prod.B0. The header is now pipeline/zelk.hpp, Plotter has become PlotHooks, and Zelk holds a separate models::Bottomside bot. Because of that, all three of those pieces have to change.

The new hook is f2_region(const Inversion&), so the code-4 filter is gone: the hook only fires at that stage. It no longer gives access to the settings, the model directories or the log, which the copied state needs for its products to run. I could try to dig them out of the inversion, but it does not carry them. The simplest route is to give Snapshot a const Zelk* run and set it to z.get() right after z->plot = &snap. That must happen before RUN_FILES, or the hook dereferences null. The copy takes inv from the argument and everything else from run, so the snapshots hold the same data as before. The cap of 50 stays. The DoNotOptimize target becomes z.bot.B0, since that is where CALB0B1D1 now probably writes, and I add zelk_calls.hpp for the call wrappers.

The sibling benchmark file with the 100-state cap and the end-to-end capture test need the same treatment, and the capture test should copy z.bot in RECORD_DONE. A check worth keeping is that the snapshot count is non-zero after RUN_FILES. Another is that the captured bot.B0 matches the scaled record values, which the end-to-end test already pins with SCALED(41..43).